The test sources for the main window, the entry form and the accounts screen do not follow the project's formatting style. Many lines run well past the line length the rest of the code keeps to, lambdas passed alongside further arguments are laid out inconsistently, and at least one include block is out of order. This makes the tests hard to read in side-by-side views and makes later changes noisy when an editor reformats on save. Please bring these test files in line with the project's formatting so they read like the rest of the codebase, with no change in what the tests check.

The test code for the main window writes many assertions as one long line each. Calls like the `QCOMPARE` on `row(w, 7).section(u'|', 1)`, the `book.addEntry` call that leaves behind the hidden "Escondido" entry, and the combined `QVERIFY` on the visibility of `mnuUsuarios` and `mnuOpcoes` each sit on a single line well beyond the width the rest of the project keeps. In `watchForm`, the lambda given to `whenModal<frmCadCaixa>` is followed by a trailing `10` argument tucked after the closing brace, which reads differently from how the project lays out calls that mix a lambda with other arguments. Sibling test files have the same problems, and one of them lists `core/SettingsStore.h` ahead of the local test headers instead of in sorted order.

Nothing here is a functional fault. These files were probably written without the formatter being run over them, so they drifted from the style the rest of the sources follow. The cost is readability and noisy diffs: anyone whose editor formats on save would turn an unrelated one-line edit into a large reshuffle.

I want to run the project's formatter over the affected test files instead of wrapping lines by hand. Manual wrapping would fix today's lines and start drifting again with the next edit. Formatter output can be reproduced and checked, and it handles the awkward cases the same way everywhere: it breaks long argument lists after commas and aligns them under the opening parenthesis, puts each side of a `&&` on its own line, and moves a chained `.join(u'|')` or `.toString()` onto its own indented line when the receiver expression is already long. For `watchForm`, it places the lambda and the trailing `10` as separate arguments on their own lines, so the call shape is clear.

There are a few edge cases. Some string literals are longer than the line limit by themselves, for example the SQL that creates the `refuse` trigger and a few long Portuguese messages. The formatter cannot split a literal, and I don't want to split them by hand with concatenation, because that would change how the expected text reads in the test. Those literals move onto their own line and stay over the limit. That is acceptable and keeps the compared text easy to search for. The multi-byte characters in strings such as "Não foi possível excluir o lançamento" and "Venda cartão" must come through the formatter unchanged, since the assertions compare them exactly. Include reordering is only safe if the headers do not depend on their order. `core/SettingsStore.h` moving below the local test headers in the entry form test should be harmless, but it is worth a compile to confirm.

The same pass has to cover the sibling test files, not only this one. The principal-window grid test, the entry form test and the accounts test all contain the same long `QCOMPARE` tuples and scalar queries. Formatting only one file would leave the suite inconsistent. The `FormBook` constructor, currently written on one line, gets split into a normal braced body as part of this.

The whole point is that behaviour does not move, so the check is that every test compiles and passes exactly as before, with the same expected strings, balances such as `qint64(-2000000)`, and dialog texts. A useful addition is for the formatter to run in check mode over the test directory, so that future unformatted lines are caught before they pile up again.